The reader currently gives no visual feedback while it starts up: opening the data store and building the main window can take a moment, and the user sees nothing. We want a splash screen during startup that shows the program version, sits centred on the primary screen, stays above other windows, and disappears by itself once the first chapter is displayed in the main window. Startup must otherwise behave as before: the store opens from the configured location, the first verse is selected, and no error messages appear.

Right now startup work (opening the store, constructing MainWindow) happens with nothing on screen until the main window appears. The test file for Startup drives this through ReaderHarness and h.context, and already expects a first start to land on the first Old Testament book. I want startup broken into steps a test can call one at a time: show the splash, open the store, then build and show the window. That suggests a small startup object over the shared context, giving access to the splash so its state can be checked. It also means a separate splash window class with a version label named lblVersion.

The splash must not be hidden when the window is constructed or shown. It should be hidden only when the first chapter has actually rendered, since that is the moment the user has something to read. So MainWindow needs a firstChapterShown signal, and the splash should close on it. Letting MainWindow reach into the splash directly would tie the window to startup. Centring should use the primary screen's geometry, allowing a pixel or two for integer rounding. The stays-on-top flag keeps the splash from being buried while the store loads. Opening the store must still honour the configured Location setting and set context.dataPath and context.store.

The test should set Location to the harness store path, show the splash, and check that it is visible, has the on-top flag, shows "Version 2.0.0" and sits within a Manhattan distance of 2 of the screen centre. It then opens the store, builds the window, waits up to 5000 ms for firstChapterShown, and checks that the splash is hidden, row 0 of list1 is selected and no dialog messages were raised.